The pixel-reading helper in the window tests ignores whether making the window's GL context current succeeded. When that step fails, the test reads from whatever context happens to be current and reports a confusing colour mismatch. I want the test itself to flag the context failure, which matters more now that X11 can run OpenGL through EGL.

Right now the helper requests a draw, waits 100ms, calls platform::GLDevice::Get().MakeCurrent(window_->native) and throws the result away. It then binds the window's back-buffer framebuffer and calls glReadPixels. If MakeCurrent fails, those GL calls run against the wrong context or no context at all, and the only symptom is an unexpected pixel value. Since StartSDL will prefer EGL on X11 (the environment's SDL_VIDEO_X11_FORCE_EGL still wins where it is set), context switching goes through a different path. A failure there should point at the context, not at rendering.

I'll wrap the call in EXPECT_TRUE. ASSERT_TRUE doesn't fit, because the helper probably returns the pixel, and gtest's fatal asserts only work in void functions. I'll move the zero-initialised pixel declaration ahead of the check so it is set up before anything can fail. A test should show that the context failure is reported directly.